Command replies in the arm simulator only exist because each area's model file registers itself through a static object. When the model is linked from a library, an area nobody references can silently drop out, leaving its commands unanswered. Per-arm motion and flash state sits in side tables keyed by the arm's address, so a fresh arm can inherit an old arm's state. Every area's replies should reliably be present, and a new arm should always start clean. Over USB, the short-reply fault should deliver only the cut bytes. The USB timing faults need clearer documentation.

Today every model area registers its replies from a file-scope registrar object whose constructor writes into a function-local static map behind Registry(). Lookup fills a command's handlers from Builtins(), then that map, then Fallbacks(), and RegisteredCommands() hands the same map to tests and front ends. Nothing refers to the model files by name. If they end up in a static library, the linker is free to leave an object file out, and its commands quietly stop being answered. The order in which the registrars run is also unspecified across files. That order matters, because a command registered twice keeps the first non-empty handler of each kind.

I plan to replace the self-registering objects with one plain function per area. The config, flash and motion files each add their entries to a table that is passed in, and one function calls all three in a fixed order. Because the model calls these functions by name, linking the model pulls every area in. The precedence between areas becomes the call order, config then flash then motion, instead of an accident of static initialisation. I will keep the first-non-empty merge rule in the helper that adds entries. RegisteredCommands() will build the table once, in a function-local static initialised by a lambda, and then treat it as read-only. ArmModel takes a reference to that table when it is constructed and passes it to Lookup. Builtins still come first and Fallbacks still come last. I am not keeping the registrar and forcing the link with linker flags or dummy symbols, because that spreads a build-system dependency across every consumer.

The motion file also keeps a mutex-guarded map from an ArmState address to its control type. The flash file does the same for its FlashMemory, and its comment already warns that an earlier model's arm may have lived at the same address. That is fragile, and it never shrinks. Both belong in ArmState itself, so I will move FlashMemory and a small MotionExtras into the header as members. Commands 10 and 62 then read s.motion.controlType, and 47 and 49 set it. The arm's own model lock now guards these fields, so the extra mutex disappears. Flash(ArmState&) can presumably just return s.flash, and ResetFlash stays for tests that want to empty the flash again. The flash file still needs its own conversion to the new registration function, and I want to check that it no longer keeps an address-keyed table.

There is a separate USB issue. The short-reply fault cuts reply.length, but the USB front end probably sends a whole packet anyway. I will add a cut flag to Reply, set where shortReply is applied, so that front end knows the length is all that travels. The USB side then needs a look so that it honours the flag.

I will also rewrite the Faults comment so it says precisely how USB behaves. A late reply, along with its copies, lands on the IN endpoint delayMs later and answers whatever transfer is waiting there. The copies of an on-time reply follow it at once. With holdRequest, the request is held on the bus worker instead, which blocks every device on that bus.

Tests should pin down several things. With only the model linked, RegisteredCommands() contains commands from each area. After a 47 or 49, commands 62 and 10 report the matching control type. An arm in a freshly built model starts with controlType 0 and an empty flash, even after an earlier model has been destroyed. Finally, a cut reply over USB delivers exactly the shortened bytes.